Consumers of a RasterSource can only fetch pixels one row at a time, so sources backed by a file pay a separate read for every row. I want a way to pull a run of consecutive rows in one go, including bottom-up row layouts, so bulk readers get faster.

Today RasterSource hands out rows through row(y, scratch), and rowInPlace(y) returns a pointer only when the row already sits in memory in the layout row() gives, else null. A reader that walks the whole image therefore calls row() once per line, and a file-backed source turns that into one read per line even when it could read a whole stretch at once. I plan to add a virtual readRows(first, count, buffer) that returns a small struct holding a start pointer and a byte stride. The caller owns the buffer and may pass it in again, so nothing has to be allocated per call. The stride carries the layout. It is at least width() * 3, which allows padded rows, and it is negative when rows are stored bottom-up, so a source can point straight into its data without flipping it.

The base version copies row() by row into the buffer. That keeps every existing source correct, and the failures stay the same as row()'s. File-backed subclasses should override it with a single read. I still need to write the default's definition in the implementation file and decide which sources override it, probably the BMP-like ones that read bottom-up. Tests should check that the default matches row() for each y, that the stride sign and magnitude hold in both row orders, that count reaching the last row works, and that a reused buffer still gives correct rows.